When the program is started a second time while its window is already open, the new start cannot pass anything to that window. If the new start names a mail profile, the open window should switch to it and keep the edits of the profile it leaves. A clear refusal should come back when a backup, restore or move is running, when the profile does not exist, or when "taskdir", "logdir" or "exclude" differ from what the window was started with. Separately, the window's saved position should bring it back exactly where it was on the next start.

Today the main form's constructor puts the window back with move(Config.Left, Config.Top), and closeEvent stores x() and y(). Sibling forms have the same habit, and one of them carries a comment on the problem: the frame differs between window managers, so a place taken with the frame and given back without it can shift the window on each start. I want all the forms to share one pair of helpers, RestoreWindowPlace when building and StoredWindowPlace when closing, so the stored and restored coordinates mean the same thing. The closing order stays as it is: save the task if changed, remember the mail profile, then the place, then SaveSettingsOnClose.

The larger need is what happens when a second start finds the window open. I give the form a HandOver(Options) that returns a reply carrying either a Refusal text or a piece of Work. The task directory, log directory and excluded folders shape every run of the window's tasks, so they cannot change under an open window. If any of them differs from m.Options, I refuse and name the option as the user typed it ("taskdir", "logdir", "exclude"), saying to close the window and start again. An empty MailProfile means there is nothing to switch, so the reply is empty and accepted.

I return Work as a closure instead of switching inside HandOver, so the answer can go back to the second start first and the switch can happen afterwards. That gap is why the closure checks again. By then a run may have begun, the profile list may have changed, or the profile may already be the current one; any of those makes it return quietly. Otherwise it calls SaveTaskIfChanged, then UseProfile, then ShowProfile and ShowTask. Saving first mirrors what closeEvent does and keeps the edits of the profile being left.

To know that a run is going on, I need a flag on the form. StartBackup, StartRestore and MoveMailData each set FRunning before PrepareRuns and clear it after the run returns. The runs probably let events through while they work, which is how a handover could arrive in the middle of one. StartBackup still returns early on an empty BuTaskName before touching the flag. The other forms need the same treatment: the watchdog form and the group form both switch to the shared helpers, and the group form's Busy now records its state, probably for the same purpose.

A test should pin down each refusal: one per differing option with that option's name in the text, the running case, and "Profile \"%s\" not found!" for an unknown key. It should also check that an empty profile gives neither a refusal nor work. The work itself should switch profiles and keep the edits of the left profile, and it should do nothing when the profile is already current or a run has started meanwhile. Finally, a test should confirm that a stored window place comes back unchanged on the next start.